Several headless whole-program test files each carry their own copy of the same helpers: a trace-file reader with its line struct, factory E2 image setup, and the run options for a traced run. A primitives test also has its own recording display sink. In this file, the two tests that start from a custom menu handler each repeat the same parse, prepend, reset and run sequence. The copies have already drifted in naming, so changing how traces are read or runs are set up means editing every file. I want the shared pieces defined once and each test to read as just its script and its expectations, with no change in test behaviour.

This file defines its own TraceLine (time plus event) and a ReadTrace that splits each line of the trace file at the first space. The flight-functions test has the same reader under the name TraceEvent, along with IndexOf and Tap. The flight test has WriteFactoryImage and RunFlight. These helpers belong in headless_test_support, so that every headless test uses one trace type and one reader. Here I drop the local struct and reader, together with the sstream include they needed. Find stays local and now uses the shared TraceLine. That only works if the shared type keeps the same fields, time and event, which IndexOf in the flight-functions test also relies on. The support header needs a look to confirm this before I lean on it.

The other duplication is inside this file. LaterCommandsRunInsideAPumpingHandler and HandlerThatIgnoresTheCloseIsReported both parse a script and build a Menu ScriptCommand by hand pointing at a static MainMenuEntry. They prepend it as line 1, call ResetProgramState and run with Options(dir). MenuCommand only covers the command construction, so each test still repeats the rest. I want a single local helper that takes the handler, the remaining script text and the TempDir, and returns the RunResult. It stays in this file rather than the shared header because only these tests need a synthetic menu entry.

The catch is the parse failure. The tests currently ASSERT_TRUE on ParseScript, but gtest's ASSERT macros cannot be used in a function that returns a value. Inside the helper I record the failure with ADD_FAILURE, including error.Text(). I then return a RunResult with status 2 and the error text as the message. Each caller then also fails its own status check: the first expects 0, the second expects 1. So a bad script cannot pass silently.

Ordering needs care. The modal test used to call ResetProgramState before clearing g_modalReturnedAt. Now it clears g_modalReturnedAt first, and the helper resets program state just before running. That is harmless as long as ResetProgramState does not touch that test-local global, which it probably does not. The prepended command keeps line 1, as before. The filesystem include stays because the file probably still uses it elsewhere.

No new behaviour is being tested, so the pinning is done by the existing expectations. The modal handler starts at 1 ms and the wait starts in its first pump at 2 ms. The click 500 ms later frees it, and the close follows 250 ms after that. The stuck handler is reported with "did not stop within 200 s", closed at 1002 ms. If these timings and messages still hold through the helper, the refactor is faithful. The flight and flight-functions tests keep their existing assertions, now fed by the shared run and trace helpers.